Large lists are read a buffer at a time, and most lines are handled where they sit in the buffer. Nothing checks that this gives exactly the same result as reading line by line, especially when a line is split across the end of a buffer. It also needs checking across the full mix of line shapes a real list contains. A mismatch here would silently change output only on big inputs, which is where it is hardest to notice. I want a regression test proving the buffered path and the line-by-line path agree for both IPv4 and IPv6 lists, in both output modes.

A big list goes through the buffered reader, where most lines are parsed in place and a line cut by the buffer's end takes some other route. A line with a leading blank is sent line by line instead. That gives me a reference to test against without touching the program: feed the same list twice, once as is and once with a space in front of every line, and demand identical results. The existing long-line tests, such as the ten-megabyte ones, cover single huge lines. They do not cover many ordinary lines crossing many buffer boundaries.

For boundaries to be crossed at varied offsets, the input must span several buffers. I build it up to at least 5<<19 bytes. I do not know the buffer size for certain, so I make the input comfortably large rather than tune it to one value. The lines come from a fixed linear congruential generator seeded at 12345. That keeps the run reproducible while the line lengths vary, so cuts land in the middle of addresses, keywords, separators and line endings.

The shapes should cover every branch the in-place parser probably has. For IPv4 that means a bare CIDR, deny and permit keywords, a plain address, a dashed range, an address with a dotted mask, and a trailing comment. It also means prefix lengths with a leading zero such as /032, and a line starting with "- ". The range end's third octet is c + d % 4, which can exceed 255. That is deliberate, because invalid lines must also be treated the same on both paths. For IPv6 the prefix length is n + 32 + d % 64, which covers a wide spread up to 127. The IPv6 shapes include uppercase hex, trailing junk after the prefix, and a stray carriage return before the line ending. About one line in seven ends in CRLF, so a cut can fall between the \r and the \n.

I run each family in the two modes, -s and -p, passing --ipv6 for family 6 and -s ahead of the mode as usual. I use run_child, and plain must exit 0. The run is a failure if the output is trivially small, so I require more than 1000 output lines. Without that, both runs could agree by both producing nothing.

When they differ, printing megabytes of output in the assertion is useless. I find the first differing byte and step back to the start of that line with rfind('\n'). If there is no earlier newline, rfind returns npos and adding one wraps to zero. I then compare 200 characters from that point, which shows the offending line directly. Sizes and exit statuses are compared separately, so a difference after the compared window or in the exit code still fails. SCOPED_TRACE labels the family and mode.

This is only a test. If it exposes a disagreement at a buffer edge, the reader itself will need fixing. Whether the blank-prefixed input really forces every line through the slow path is worth a look in the reader, since the test's value depends on it.